When the Maxwell check finds no slice to compare E with B, its message sometimes ends right after "in no slice: " and gives no reason. In that case it should say that no slice had both a non-zero Ez on the axis and a non-zero circulation of B.

no_evidence fills `why` in its branches. One of them, for example, says the axis lies outside the grid's x and y range, where B counts as 0. It then returns "the Maxwell check compared E with B in no slice: " followed by `why`. The outer if has no else, so when none of the specific situations applies, `why` stays empty and the user gets a truncated sentence. I want a fallback that is always true when the check found no evidence: no slice had a non-zero Ez on the axis together with a non-zero circulation of B on `circle`. It reuses the same `circle` text the other branches probably use. I prefer this to shuffling the earlier conditions, because the specific messages stay as they are and only the uncovered case gets text.

While here, I am moving the comment about Faraday's law over the whole grid. It currently sits above kMeaning and kLikelyCauses, but it describes grid_decision, so it belongs directly above that function. A test should build a case that reaches the new branch and check that the message ends with the Ez/circulation explanation, not an empty tail.